Dumped YEAR(2) columns come out wrong. The server returns YEAR(2) values in the range 0..99, but the dump always writes a year as four digits. A stored 00 is therefore written as 0000, and a reload reads that back as the zero year instead of 2000. YEAR(2) values should be written so they round-trip.

Each result column is bound to a Cell. For Kind::Year the cell binds as MYSQL_TYPE_LONGLONG into cell.integer. When the text is written, digits() pads the value to a fixed width of 4. That is correct for YEAR(4). A YEAR(2) column, though, delivers only 0..99, so 5 becomes "0005". Four-digit text is not reinterpreted, so the value reloads as year 5, and 0 reloads as the zero year rather than 2000. Two-digit text gets the server's two-digit year mapping on the way back in, which restores the original value.

The field metadata already carries the display length at binding time. I plan to store a per-cell digit count, taken from fields[i].length, with 2 when the length is 2 and 4 otherwise, defaulting to 4. The formatter then pads to that width instead of the constant. Keeping the decision at bind time leaves the write path cheap. A test should dump a YEAR(2) column holding 0, 5 and 99 and confirm that the reloaded values match. It should also confirm that YEAR(4) still writes four digits.